Two faults in the main window when sessions are opened and saved.

First, at startup the app reopens the most recent session. If that file exists but fails to load, the user gets no message and no clean session to start from.

Second, after a Save As writes to a new file, the status bar keeps showing the old file name.

Wanted: when the last session cannot be reopened, the app falls back to a fresh session, names the failed file, and leaves that file untouched. The status bar should always show the file the session was last saved to.

In the MainWindow constructor, the startup code takes the first recent entry. It reopens it only if the path is absolute and the file exists, and otherwise calls newSession. It ignores the result of loadSession. A corrupt or unreadable file therefore fails silently, and the user is left with whatever state that failed load produced and no hint of why. I'll check the return value. On failure I call newSession so the window has a usable session. I show an error toast naming only the file, since a full path would be too long there. If an eventLog exists, I write the full path to it under "Session" with an "error" level. That needs EventLog.h included here. I won't delete or rewrite the bad file. The user may want to repair it, and a later save goes through saveSession or Save As anyway. Dropping the entry from the recent list is a possible addition, but I'll keep this fix small.

For the status bar, sessionSaved already triggers refreshSetsList but not updateStatusBar. After Save As, the file label therefore keeps the old name. Connecting sessionSaved to updateStatusBar as well covers plain saves and Save As together. That seems better than calling it from each save handler, because a save can also start from confirmUnsavedChanges.

A test should put a broken but existing file first in the recent list. It should then check that the window comes up with a new session, that the file is unchanged on disk, and that an error line reaches the event log. Another test should check that the status bar shows the new name after a Save As.